Opening the shift board for a big department or a whole office's month leaves the screen blank for a long time: nothing is painted until the working-time rules have been checked too. The operator should see the days at once, then see the rule and short-staffing marks follow, with a notice saying the rules are being checked. The day columns are also a fixed width, so long shift texts such as "*07:00-12:00 13:00-21:00" get cut off while short ones waste space. Days should be as wide as the board's longest text. The name columns and the department tree should also keep usable widths.

Today `load` hands the model a whole board and the window paints only once the board is complete. That includes the working-time rule check, which for a whole office's month is the slow part. Reading the rows alone is comparatively quick, so the operator waits on something they do not need in order to start reading the grid. The model is getting a separate `checkRules` step that marks breaches and short days afterwards, emits `dataChanged` over the day columns and signals `rulesChecked` so the totals recolour. In `load` I call `repaint()` after the count label is set, so the days really reach the screen. Only then do I run the check inside a `WaitNotice::Scope` with a Chinese "please wait" message. That way the operator knows why the marks are not there yet. A queued or timer-driven check would also work, but it adds re-entrancy questions: what happens if another department is chosen before the check runs? Doing it synchronously after an explicit repaint keeps the order simple.

The width problem is `DayWidth` set once as the default section size. Shift texts vary a lot, and a fixed 96 px both truncates the longest ones and wastes room on the rest. On each `modelReset` I can measure the board instead. The board keeps a table of distinct cell texts (`CellText::Table`), a few dozen at most, so measuring them is cheap. Measuring every cell of thousands of rows is what I want to avoid. I add the width of a leading '*' because changed shifts carry that mark, plus 14 px of padding. I never go below a new `MinimumDayWidth` of 64, so "休" and empty days stay clickable. Both `m_days` and `m_totalsView` get the same default section size, or the totals would drift out of line with the days.

The name columns had their widths set in `buildGrid`, before the model had any columns. I suspect those settings do not survive: after a reset the sections come back at the default size, which is now the day width. So I set `NameColumnWidths` inside the reset handler, after the hidden/shown pass, and `buildGrid` only sums them for the fixed width of `m_names`. The third column grows to 130 because department names were cramped. I also give `m_departments` a minimum width of 180 so the splitter cannot squeeze the tree to nothing.

Edge cases: an empty board has no texts, so the width stays at the minimum. The `dataChanged` in `checkRules` is guarded by `rowCount() > 0`, and the totals' by `columnCount() > 0`, so an empty selection emits nothing invalid. If `checkRules` raises `DbError`, the days are already shown without marks. The wait notice scope should still end cleanly, which I expect from a scope object, but that is worth checking.

Tests should pin down the split. After `show` with a board that has only been read, no cell carries `BreaksRule` and no total is short. After `checkRules`, the totals model emits exactly one `dataChanged` and the marks appear. Test helpers that build a board directly now need to call `checkRules` themselves. The benchmark should time the first paint of the days separately from the moment the marks are painted.